The amplified-acceleration relation (1.45 − A)·A is written out by hand in seven places: every engine's internal seismic coefficient, the AASHTO external fallback, and two seismic-thrust calculations. One shared definition is wanted, so the four design standards cannot drift apart and new relation tests can rely on a single formula.

The AASHTO, BS 8006, NCMA and AS 4678 analyses each compute GetkhInt with the same local computation, (1.45 − A)·A, where A is the wall's SeismicPeakAccel. AASHTO's GetkhExt reuses it when the deflection d is not positive. The BS 8006 AnalyzeSeismic and the AASHTO CalcSeismicThrusts apply it again to the external coefficient. Nothing is wrong numerically. The trouble is that the relation is duplicated, so fixing one copy would silently leave the others behind.

I'll put a single AmplifiedAcceleration(A) in a shared seismic coefficient header under analysis and include it in every file that uses the formula. I'll call it at each of these sites rather than have the engines call each other's GetkhInt, because the thrust calculations apply it to Khext, not to the peak acceleration. The deflection branch and the A/2 returns in the other engines' GetkhExt stay as they are. Results must be identical. The relations test grid, which compares every ratio against its perturbed twins (a load added or moved, more shaking, stronger reinforcement, weaker or more cohesive soil), should show no change. A simple test that AmplifiedAcceleration(A) matches (1.45 − A)·A at a few values, including 0, is also worthwhile.